The Enumerate benchmark does not compare like with like. The store's cursor walk hands every value and subkey name out as a copy into the caller's string and then reads the value by that name. The map walk only reads the sizes of its stored keys and never copies a name. That makes the map baseline look cheaper than the work the store has to do. The map side should do the same handing-out work as the store, and the header comments should say plainly what each visit does.

Right now StoreVisit enumerates with EnumValue and EnumSubkey into one stringEx, then reads each value by the name it got back. MapVisit just adds v.second and v.first.size() for values and k.first.size() for subkeys. The numbers match, but the map never writes a name into a string the caller owns. In the store that copy is real work on every entry. The store side is also changing so that a read right after the cursor skips the lookup and the cursor keeps short names in place, so the comparison has to count the copy on both sides or it misleads.

I'll give MapVisit a std::string& name parameter that the caller owns. For each value and each subkey it assigns the name there and adds name.size() instead of the key's size. BM_MapEnumerate declares one std::string before the walk, which mirrors StoreVisit's single reused stringEx. Reusing one string is deliberate: after the first few entries the assignments go into existing capacity, which matches how a caller of the store would write the loop. A fresh string per entry would overstate the cost. The sum stays the same, because the copy has exactly the key's length.

The SQLite path already returns each row's name as a column, so I'll leave it alone. The file-head comment and the StoreVisit comment need rewording so they say each visit hands names out as copies and that the store reads each value by the name the cursor gave. The benchmark has nothing to assert, but the sums the map and store walks produce probably still match each other.